The record files the statistics run writes, such as each department's statistics and attendance records and the department list, are meant to be GBK-encoded text so that they stay readable by the tools that consume them. The summary-edit tests still read these files as if they were in the project's ordinary text encoding. Their checks on Chinese content therefore decode the files wrongly, and a test may pass or fail for the wrong reason. The tests should read record files in the same encoding they are written in, so that their assertions check the real text.

The summary-edit tests read the production department's statistics and attendance files through FileIo::readText. They take a snapshot before an edit and compare it with the text read afterwards. In editWritesIntoThatPersonsRecord they check that the "before" text appears in the original and the "after" text appears in the changed file. They also check that the changed text's length equals the original length plus the new value's length minus the old value's length. The refusal tests and nonNumbersChangeNothing compare the file text before and after with QCOMPARE.

These record files hold Chinese labels like 姓名：, 迟到：, and 部门 names, and they are probably written as GBK. If readText decodes as UTF-8, every Chinese character turns into replacement characters. The contains() checks on strings such as "迟到：7" can then never match, because the decoded file no longer holds those characters. The equality comparisons still pass, but only because two wrong decodings agree, so they prove little. The length check is just as weak, because it counts decoded characters and not what is really in the file.

The fix is to read these files with the GBK helper, so the QString holds the actual characters. I could compare raw bytes with FileIo::readAll instead, and that would work for the "nothing changed" checks. But the contains() checks and the length arithmetic need text, and writing the expected Chinese as GBK bytes in the test would be clumsy. Decoding through the same encoding the writer uses keeps the assertions readable and direct.

The length check needs some care. The edited values are digits, which are single-byte in GBK and one character each in a QString. So once the file is decoded properly, the character-count arithmetic stays valid: only the number changes, and the surrounding Chinese text keeps the same character count. A UTF-8 misreading could break this, because an invalid UTF-8 byte run can collapse into a different number of replacement characters depending on what sits next to it. That is another reason a correct decode matters here.

The same switch is needed wherever tests read record files: the statistics run tests (department list, statistics and attendance contents), the sheet-series comparison of several files against one sheet, and the main-window tests for grid edits, the zoom value file, and the scheme list. Where a test writes a plain text file that the import path should reject, it should probably write GBK as well, so the rejection comes from the content and not the encoding. Byte-level comparisons through FileIo::readAll, such as the exported statistics workbook, stay as they are. FileIo is still needed in those files for that reason. I still need to check that the production writers really emit GBK for every one of these paths, because the tests should match what is written and not dictate it.

After the change, the tests should pin down three things. An accepted edit must put the new count into the right person's GBK record with only that value changed. A refused edit must leave the statistics file, and a non-numeric edit both record files, textually identical. And the Chinese labels must read back exactly, which the contains() checks now really test.